The general list that the main window and the general chooser share is a widget-item tree. Every row is built and filled cell by cell when the list is shown, and the tick box in column 0 is drawn but never flips, so the windows must handle every tick click themselves. I want the list to present its generals straight from where they live, with ticking built into the main window's kind of list: one click on a row or on its box flips that row exactly once. The shared list tests must also reach rows by position.

Today the list is a QTreeWidget. The tests build one with GeneralList(true) or GeneralList(false), add rows by calling addRow and then FillRow with a name and an index, and reach a row through rowAt(position), which returns a QTreeWidgetItem. They then read text(column), textAlignment, font, foreground and checkState from that item, and use the static GeneralList::rowTag and GeneralList::setTicked on the item. The header is checked through headerItem(), and the Qt-look test clones that item into a stock QTreeWidget. One test pins the current tick behaviour: clicking across the tick box leaves the row Unchecked, because only the windows decide ticks.

I am moving the list onto a QTreeView over a table model, fed by a source object. The main window's kind is GeneralList::Kind::Ticking with OpenFileGenerals, and the chooser's is Kind::Choosing with ExistingGeneralsSource. The constructor takes ownership of the source through a unique_ptr. For that reason the tests get small mainList() and chooserList() helpers that return a unique_ptr<GeneralList>, and they bind a reference so the rest of each test reads much as before. Rows are no longer added one at a time. showAllGenerals() fills the list from its source, and addRosterRows becomes just that call. The cleaner alternative is to keep an addRow on the view and push a model behind it, but that keeps item-by-item filling alive, and removing that is the point.

Everything a test reads now goes through positions and model indexes. cellText(position, column) replaces item text, and rowIndex(position, column) gives an index whose FontRole, ForegroundRole, TextAlignmentRole and CheckStateRole data stand in for the item getters. I wrap the first two in isBold and colour helpers. rowTag, setTicked, isTicked and isRowSelected become members taking a position, and StyleRow takes the list and a position. Header captions come from model()->headerData. The stock-header comparison can no longer clone a header item, so I build a QTreeWidgetItem from those captions and from GeneralList::columnAlignment. This file then needs its own QTreeWidget include, since the list's header probably stops pulling it in. The chooser's tests move the same way, and they check generals()->isTickable() instead of isRoster().

The tick test is where behaviour changes. The list now owns ticking for the Ticking kind, so a click on the box, like a click elsewhere on the row, must flip it once. The risk is the view's own check-box toggle on top of the list's handler, which would flip it back. The test clicks at x from rect.left() + 2 in steps of 4 up to before rect.left() + 30. After each click it asserts isTicked(1) matches the parity of the click count. Each step either proves exactly one flip or catches a double flip. The box must still not be user-checkable in the item flags, and the row must start Unchecked. For the alignment part I set rosterCount to 1 and show all generals, so row 1 exists.

The look still lags the tick. After setTicked(3, true) and a row selection through the selection model, column 5 must not be bold yet. Only StyleRow makes it bold and clears the selection. That is worth asserting explicitly now that styling lives in model data rather than in an item's styledTicked flag. A chooser row must still carry no CheckStateRole data at all. It must also show no marks even where the same index has some, zeros for birth and fame, and the labels for code 0.

The sorting, key-column, refresh and toggle tests keep their expectations and only switch to the position accessors. RefreshTickedRows still must not re-sort and must leave updates enabled. ToggleAllRows must bold and colour every ticked cell with 208, 64, 64 and return the rest to black.